The clash check in the import, which lists teachers, groups and rooms that have more than one session in the same day and session, gets slow on large imports. For every kind of place it sorts all written sessions together. The report must stay exactly the same: same clashes, same order, same "... y N más" truncation. Only the time spent grouping sessions by place should go down, so that big timetables import without a noticeable pause.

Right now `clashes` walks `run.written` and collects an `At` for each session that has a row for the current kind (teacher, group or room). It then runs one `std::sort` over the whole vector, keyed on the tuple of row, day, session and the `written` pointer. That is O(n log n) over every session in the import, repeated once per kind. The row is only there to group sessions by place. Rows are record numbers bounded by the table's `recordCount()`, so a comparison sort is more work than the grouping needs.

I plan to bucket by row with a counting pass. I count the sessions per row into a prefix array, turn it into start offsets, and scatter each `At` into its slot. Then I sort only each row's slice by day, session and written. Each place has few sessions, so those small sorts cost little and the total is close to linear. The comparator inside a row is the old tuple minus the row, so the final order matches the old sort exactly. I keep this as a small template over `At`, because `At` is local to `clashes`. The offsets array gets `rows + 2` entries, because `a.row + 1` is used as an index. This assumes a row never exceeds `recordCount()`. Record numbers are probably 1-based, so the largest row equals the count, and that still fits. I need to confirm that `RecNo` can't go past it.

Tests should check that `clashes` output is unchanged on existing fixtures. They should also cover rows with no sessions, a session on the last record, and several clashes in one row, to check day and session ordering. A large synthetic import would show that the speed gain holds.